The main-window log test only passes when it runs on the same calendar day the demo database was loaded. A run that crosses midnight finds no shift rows for "today", and the test fails even though nothing is broken. It should use the demo's last working day as today and leave the clock as it was afterwards. Separately, error boxes are meant to show a short Russian sentence while keeping the server's raw English message out of sight until the user asks for it. That behaviour needs a test at the presenter level.

The log test currently assumes that the demo data lives on the wall-clock date. It builds its hidden row by copying a shift-1 row with `where data = current_date` and stamping `current_date` on the copy. Inside the TForm1 script it compares `DateT->date()` and each shift query's `data` parameter against `QDate::currentDate()`. It also expects `recordCount() > 0` for every shift. The demo template's dates are fixed when it is loaded. If the suite starts before midnight and reaches this test after it, the insert selects nothing, `hidden` comes back empty, and the shift queries find no rows.

The stable anchor is the data itself: `select max(data) from accounts_dep.smena` is the demo's last day. I read that and check that it parses as a valid date, since an empty table would give an invalid date rather than a wrong one. Then I pin the application's notion of today to it with `appclock::setToday`, which means including `core/clock.h` here. I could instead shift the demo rows forward to the current date. That rewrites fixture data, and it still races midnight between the rewrite and the form opening. Pinning the app clock makes the form open on the demo day without touching the rows. The insert should copy the source row's own `data` and bind `:d` to the pinned day, rather than mixing the server's `current_date` with the app's day.

The pin must not outlive the test. QVERIFY and QCOMPARE return early on failure, so a trailing reset call could be skipped. A small local object whose destructor calls `setToday(QDate())` guarantees the reset on every exit path. Other tests in the same binary then see the real date again.

The second need is the message box. The presenter's message gets an extra field for details. The test should pin down that the box's `text()` holds only the Russian sentence and `detailedText()` holds the server's words unchanged. Because `show` is modal, I queue a zero-delay timer that finds `QApplication::activeModalWidget()` as a QMessageBox, records both texts and clicks Ok. The test then asserts that the return value is `msg::Ok`. Mapping SQL states to sentences is tested elsewhere, so this test only covers the display side.

In the other main-window test file, `layoutOnADemoDay` needs the same pinning to the demo's last day. Whether its pin is reset afterwards, as it is here, still needs a look.